In Smart Battery (SBS) decoding, the temperature reading's decimal separator comes from the C library's locale. Other numbers in the monitor window follow the user's number format. The temperature should use that same separator, so a user whose format uses a comma sees a comma there too.

Today append_temperature formats Kelvin tenths as Celsius with snprintf and "%.15g". snprintf uses whatever numeric locale the C library holds, and the comment says the window system is trusted to set that at start. That ties the output to process-global state. It need not match the separator the rest of the program shows, and it makes tests depend on the machine's locale. The cleaner route is to give the decoder the separator explicitly. LineAssembler gets a decimal_separator string defaulting to ".", the window fills it from QLocale().decimalPoint(), and SbsDecoder::decode passes it down. I switch to std::to_chars with chars_format::general and precision 15, which ignores the locale and so always writes '.', then splice the given separator in place of that point.

One edge case is a whole-number result: it has no point, so the text is appended unchanged. The <cstdio> include goes away. The test should set "," while the C library's locale says ".", decode a temperature read (bytes A6 0B), and expect "[25,05degC]". That pins down that the separator handed in wins over the global locale.